Printing the fan chart from the fan editor's "Печать" button, and the depressiogram chart, goes its own way instead of through the program's usual printer. Tests can only reach it through a per-window setup hook, and a PDF file that cannot be written probably fails without a clear reason. The charts should print through the same printer choice as the rest of the program, including printing to a PDF file chosen by the user. If the file cannot be written, the user should be told which file and why. If no file is chosen, nothing should print and nothing should be reported.

Today `PrintChartPage` takes a `QPrinter` from its caller, sets landscape orientation, and paints the caption and chart onto it. The fan editor test reaches this path through the global `FanChartPrinterSetup` hook, which switches that printer to PDF output with a fixed file name. The test then calls `form.Button1Click()` directly. The depressiogram test does the same with `DepresChartPrinterSetup`. These hooks are a seam that only tests use. They skip the dialog a user actually sees, and they leave unchecked what happens when the output cannot be written.

I am changing `PrintChartPage` to take the chart, a job title and a caption. It installs the program's Qt printer and draws onto that printer's device, and the page drawing moves into a small `DrawPage` helper. The charts then share the printer choice, the "Печать в файл PDF" path and the error reporting with every other print in the program. This is better than keeping a hook per window: I would have to add one for each chart window, and the hooks would never test the real path. With the hooks gone, the tests drop the `QPrinter` include and use the shared test helper from `pdf_printer.h`, which answers the file choice and records the dialog captions.

The existing fan test needs reworking. It makes `printer.AnswerFile(pdf)` answer the file question, shows the form, and clicks `Button1` with `QTest::mouseClick` so the real slot runs. It then expects exactly one caption, "Печать в файл PDF", before it reads the PDF back and checks the landscape page. The depressiogram test switches to the `dpWhole` page before it clicks `btnDepresPrint`, and it makes the same caption check after the window closes.

The new fan test covers failures, running inside `WhenEditorShown` around `EditBranchFan`. It replaces `ChoosePdfFile` on the installed printer with a lambda that returns whatever path the test sets. A zero-delay timer finds the modal `TfrmPrintFan`, records that the chart appeared, and clicks its `Button1`. The test prints twice in one editor session. The first print goes to `/proc/fan-chart.pdf`, which cannot be created. The second uses an empty choice, the case where the user cancels the file dialog.

For the failed write, the last message before the second print must start with `Ошибка печати: файл "` followed by the path and a closing quote, and it must end with `)`. That means the reason appears in parentheses after the file name. The test does not pin the exact reason text, because it depends on the system. The file must also not exist afterwards. For the empty choice, no message after the failure may start with "Ошибка печати". Cancelling must stay silent and print nothing.

Other things still need a look. Both chart windows must now call the new `PrintChartPage` signature and pass a sensible job title. The installed printer must build the failure message in exactly that form. The wait cursor the old function set may need to come back wherever the printer now starts the job. Modal dialogs in a row inside one editor session are the fragile part: each timer has to find the chart window, not the editor, so the test checks that with `ASSERT_NE` instead of assuming it.